Route selection looks up every endpoint of an item in the schema registry to see whether all are link-local, although most registries have no link-local endpoint at all. Selection should skip that cost, but an endpoint registered later must still keep its items home.

Today `LinkLocalQuery::all_link_local` calls `vorl::all_link_local(endpoints_)` the first time a side that does not carry link-local traffic would be taken. That lookup is wasted when the registry holds no link-local endpoint. I plan to check first, once per thread, whether any registered endpoint is link-local, and keep that answer keyed to `schema_registry().version()`. I read the version before the catalog so that tables newer than the recorded version are simply read again on the next call. A one-time or process-wide flag would be simpler, but it would go stale the moment someone registers a link-local endpoint after routing has started. That is exactly the case I must not get wrong.

The test has to pin that case down. It must run before any other test in this executable that registers a link-local endpoint, so that the first selection caches "none". It routes an ordinary item from side 0 to side 1, registers endpoint 64 with `link_local_only` and asserts that this succeeded, then checks two things. An item on endpoint 64 must select no side, and an ordinary item must still go to side 1.